The settings test rig keeps a private helper that casts away const so tests can pass string literals and std::string contents to the program's older char*-taking APIs. Every settings test pulls it in with a using-declaration. This gives the tests their own idiom for something the program's code already handles through a shared text-argument helper. I want the rig's private cast gone and the tests to use the same shared way of handing text to these APIs. The tests' behaviour and everything they check should stay exactly as it is.

Right now the settings rig defines `Writable`, which is just a `const_cast<char*>` over a `const char*`. The kaisya nendo tests, the page-save tests and the panel tests each import it with `using settings_rig::Writable`. They wrap every literal or `c_str()` with it before handing it to page constructors, `SetCaption`, `SetKimei`, `SetKaisyanendoJyouhouSQLList`, `GetKeyElement` and the SQL helpers. The rig's own `StatusBarStandIn`, `ListenerControl`, `RunSql`, `ReadKoumoku` and `ReadMasterFolder` use it too.

The problem is that this duplicates the job of `VoTextArg` from `base/VoTextArg.h`. The tests then carry a second, looser way of feeding text into char* APIs. If the shared helper ever gains checks or a different ownership rule, the tests would go around it. So I am deleting `Writable` from the rig rather than keeping it as an alias. A forwarding alias would keep the extra name alive and hide which idiom the tests really use. Each test file will include `base/VoTextArg.h` directly and call `VoTextArg(...)` where it called `Writable(...)`. The using-declarations go away.

The change is mechanical, but a few call sites need care. The one I trust least is in `ReadKoumoku`: `char* params[] = {VoTextArg(key)};` keeps the converted pointer in an array past the end of that declaration. `Writable` returned the caller's own pointer, so this was harmless. I still need to check whether `VoTextArg` is a thin view over the caller's text or owns a buffer for the life of the temporary. If it owns one, the pointer would dangle by the time `SQL_execBind` reads it, and that site would need a named object. The same question applies less sharply to the `VoTextArg(files.dir().c_str())` arguments. Those stay inside a single call, so the temporary lives long enough either way. Another question is whether `VoTextArg` converts implicitly to `char*` everywhere `Writable` did. That includes the brace initialiser of `NendoRig::page` and the `VoControl`/`VoStatusBar` base-class initialisers. If it does not, these constructors will fail to compile and I will find out right away.

The long-name test in the nendo file matters too. It writes a Shift-JIS lead byte `\x95` at index 258 followed by `\x5c`. It then expects `SetKimei` to cut the text to 258 bytes and `initialize()` to clear it. The bytes have to reach `SetKimei` unchanged. If the helper copied, trimmed or re-encoded anything, this test would no longer prove what it claims. So I need to confirm that `VoTextArg` passes the pointer through as is.

Nothing beyond the tests and the rig header needs to change. Any other test file that still says `settings_rig::Writable` will stop compiling once the definition is gone, which is what I want. I will search the test tree for remaining uses rather than rely on the build alone.

No test is new. The suite as it stands should pin the result, with every expectation unchanged. That covers the 258-byte cut in `TextsAreCutAtACharacterBoundary` and the round-trip of row 4 after reloading the nendo page. It also covers the missing-file case leaving `untouched` at one element, the failed-save status text and `IsUpdate() == 1`, and the stored user name "佐藤". If all of these still pass, the text reaches the APIs byte for byte as before.